Computing the forward SIF distances costs more than it should on some blocks. Every symbol shifts the last positions of all occurring ranks above its own. That is cheap when the frequent symbols have high ranks, but it is expensive when frequent symbols sit low among many distinct ranks. The encoder should stay fast for both kinds of rank frequency profile and still produce the same distances.

Right now Compute_Distances maps the bytes to ranks and then, for each position i, emits i − Last_Pos[r] − 1. It then calls Increment_Range over ranks r+1 up to Distinct. The cost is therefore the sum over ranks of freq[r]·(Distinct−1−r). There is an equivalent bookkeeping where every symbol adds one to the counter of each rank below it, so that counter holds how many higher-rank symbols came after that rank's last occurrence. Its cost is the sum of freq[r]·r. Sorted_Freq already gives both totals up front, so I can pick the cheaper bookkeeping per block instead of committing to one. The inverse already makes this kind of choice for its placement.

I'll split the existing loop into Shift_Last_Positions and add Count_Higher_Ranks. The new function reuses the Last_Pos array as Higher, so no new storage is needed. The comment on Last_Pos should describe that second use. The new path needs an Increment_Below helper, an SSE version plus a scalar fallback. On ties I keep the shifting path. Distances must come out identical either way, so the decoder needs no changes. The test should round-trip blocks that drive each branch: text-like data in rising rank order, and a large alphabet in falling order with one dominant value.